The main window can now be told whether the user is busy, in a meeting or presenting, and it takes and gives back the keyboard's media keys around a call. The test rig can supply neither, so the window cannot be built in tests and these behaviours cannot be checked.

The rig already holds fakes for each platform piece: clock, settings, clock setter, date panel and wake timer. FakeWakeTimer records its calls in a QStringList, and a trayAvailable bool is read through a lambda. The window's platform now also needs a MediaKeys reference and a callable that says whether the user is busy. Its data entry also gains a fourth field, a measuring function. So the rig has to provide all three or it stops compiling. I add a FakeMediaKeys that records "take " plus the title and "release" in its own calls list, like the wake fake. I also add a userBusy bool next to trayAvailable. The rig constructor passes mediaKeys, a lambda returning userBusy, and an empty measure.

A real MediaKeys-derived object is needed rather than a null. The window connects to its stopPressed signal, and tests can emit that signal to stop a call. userBusy defaults to false, so existing tests still hear calls as before. Whether an empty measure leaves a recording's gain at unity still needs a look in OwnRecordings. Tests should pin three things. First, that a playing call probably leads to a take with the window's title and later a release. Second, that with userBusy set and the stored meeting choice, a call is either quieter or shows only its strip. Third, that stopPressed ends a call.